The database of extremes that the printout tests run on fills December's 200 documents and the company's three header lines with synthetic filler cut to each column's width. Real data does not look like that. Real document numbers come from a register's template, such as "151/12/2025" or "118/12/2025/KP", and a Polish firm's header holds a name, an address, a NIP and a bank account. Because the fixture lacks these, the printouts never show the numbers, dates and long lines that have to print unbroken. The fixture should carry realistic numbering from two registers, one of them with a suffix, plus a realistic header.

Today `Zbuduj` creates a single cash register with `NumSzablon` set to 'Numer' and monthly numbering off. Every December document gets its number from `pelnyNumer`, a string padded to the `kadok.Numer` width. The header lines `Naglowek1` to `Naglowek3` are filled with `pelny`, which stretches a label such as "Nagłówek1" to the column size. That tests column widths well. It never produces what the printouts now have to handle: a slash-separated number with digits that must stay one word on one line, a suffix such as "/KP", or a header line full of digits, commas and a long address. The reference test and the layout tests now check that words containing digits never break. The fixture has to give them such words.

For December I want the numbers the program itself would make. Typing "151/12/2025" by hand could drift from the real format. So I include the numbering header and call `NumberUtworz(i, d.data, template)`. The main register stores `kSzablonGrudnia` ("Numer/Miesiąc/Rok[4]") as its `NumSzablon`, with `NumMiesieczna` set to 1 to match a template that carries the month. A second register, "Kasa z przyrostkiem", uses "Numer/Miesiąc/Rok[4]/KP". It gets 120 documents in December: KP when `i % 3` is non-zero, otherwise KW. Dates are spread as `1 + (i - 1) * 31 / 120`, which stays within days 1 to 31. Amounts are `fromParts(1000 * i, 50)`. The Dotyczy text holds an invoice number "FV/i/12/2025" and the long word "Chrząszczyrzewoszyce". The contractor name is cut to the `kadok.Nazkon` size so the save accepts it. The second register also gets its own December report, so the report printouts show a suffixed register.

Two helpers need small changes. `zapisz` now assigns `s.rejestr` only when `d.indrka` is 0, so a document can name the suffixed register. `raport` takes an optional register. When one is given, the saved number goes into the new `s.raportPrzyrostka` rather than being appended to `s.raporty`. That keeps `s.raporty` as the main register's reports only, so whatever iterates it probably keeps working unchanged. `Skrajne` gains `rejestrPrzyrostka` and `raportPrzyrostka` so the tests can pick the new register and report.

The header becomes three fixed Polish lines of 81, 83 and 87 characters, returned by `naglowekFirmy()` so a test can compare against the same text. I still need to confirm that the `dbfir` header columns are at least 87 characters wide. Otherwise the UPDATE would truncate or fail, and the fixture would no longer hold only what the program accepts. The printout identifiers stay at full length through `pelny`.

The comment at the top of the file has to describe the new contents: the templates, the suffixed register with 120 documents and its report, and the three header lines. The committed reference texts under reference/skrajne will change for every printout showing December's documents, the header or the register list, so they must be regenerated and reviewed. Any test that counted registers, or expected December numbers at column width, still needs a look.

A test should confirm that "151/12/2025" and the "/KP" numbers print as one word on one line, whether or not they sit in a cell that shrinks its font. It should confirm that each header line prints whole. It should check that the second register's 120 documents are all counted in its report. It should also confirm that no page comes out blank.